Drawing many normal deviates is slower than it should be. The disc-point generation loop branches on each random draw, so it mispredicts often. The Box-Muller factor is an out-of-line call that always goes through the checked log and sqrt. The sequence of deviates and the way a bad input ends the run must stay exactly as they are.

Today gasdevPoints fills the disc array by calling pointOfDisc per point. That helper probably loops until it gets a candidate with rsq inside the unit disc and not zero. The rejection branch depends on the random draws, so it is unpredictable. gasdevFactor is defined in the source file and always calls msqrt and mlog, which check their arguments. In the hot path that means a call and checks for inputs that are almost always valid.

I rewrite the loop so that it always writes the candidate v1, v2 to disc[2p] and disc[2p+1]. The index then advances by the product of the two acceptance tests, rsq < 1 and rsq != 0, taken as integers. A rejected candidate is simply overwritten, and the ran1 calls happen in the same order, so the stream is unchanged.

For the factor, I make gasdevFactor inline in the header. It calls std::sqrt and std::log directly when 0 < rsq < 1. Any other rsq goes to an out-of-line gasdevFactorChecked, which keeps the msqrt/mlog behaviour of ending the run. The header then needs cmath and the ipow header.

Tests should pin down three things. The deviates from gasdevPoints plus gasdevFactor must match the old sequence for a fixed seed. The seed and ran1 state must end up the same. An rsq of 0 or at least 1 must still hit the checked path.